When the program under test dies or hangs during the start-up checks, the failure message says very little. The check only reports whether the process is still running, with the log file as the message. The tests that start the real program should say what happened to it, such as whether it exited, crashed or timed out and what it wrote, so failures can be diagnosed. They should also stop cleanly when start-up fails.

Right now the start-up test runs QTRY_VERIFY_WITH_TIMEOUT until the wait condition holds or the process reports NotRunning, with a 60000 ms limit. It then checks program.state() and passes the raw log contents as the message. That log is the only clue. When the program crashed, nothing tells me its exit code, exit status or whether it printed anything. Other tests that start the program hand-roll the same QTRY waits, and some of them keep polling a process that is already dead until the timeout. I want a single watcher, ProgramWatch, built on the QProcess and the log path. It offers waitFor(condition, timeout), which should stop early if the program exits, plus isRunning() and describe(), and I use it the same way in every program-level test.

For the watcher to see the process from the start, it has to be constructed before StandIns::start. So I move the log path computation above the start call. StandIns::start becomes [[nodiscard]], which makes callers that drop its result get flagged by the compiler. Scoped can no longer fail only the current test, so it ends the test program instead. A test should pin down that a program which exits early ends the wait quickly and produces a message naming how it ended.